Each block that `TakeBuffer::ingest` records allocates fresh vectors of channel pointers and spans before mapping and appending. That work runs on every block while a take is being captured, and it is heap churn on the audio path. The per-block mapping should reuse storage the buffer already owns, so that steady-state ingest does no allocation. The recorded content must stay exactly the same.

Today `ingest` takes `stateMutex_`. If a builder exists, it resizes `state_.mapped` to `outputChannels_`, which only allocates the first time. It then builds two local vectors on every call: a `std::vector<float*>` of output pointers and a `std::vector<std::span<const float>>` of views. Both grow through `push_back`/`emplace_back`, so each block pays for allocations before it calls `mapChannels` and `builder->append`. The mapped per-channel buffers are already kept in `state_` and only resized to `frames`, so the pointer and view vectors can live there too.

I'll add `mappedPointers` and `mappedViews` to the state struct. I'll size them, and `mapped`, to `outputChannels_` once in the constructor, and drop the per-call resize of `mapped`. Then `ingest` indexes by channel and refreshes each pointer and span after resizing that channel's buffer. That refresh matters: a larger `frames` can reallocate the buffer, so cached pointers must not outlive a resize. The pointers must be written every call, never kept from a previous block. The file write still takes `state_.mapped` directly. Preallocating in the constructor is better than growing lazily in `ingest`, because the channel count is fixed when the buffer is built. A test should check that the appended content and the safety-file samples match what was produced before, including when the block size grows between calls.